The bonus-stage and mother-ship tests carry a lot of repeated setup. Nearly every test builds a run from a small factory and then looks up its stage screen by name. Each file also keeps its own copy of a prefix-counting helper for played sounds. A few checks duplicate what other tests already pin down: a warp-opening test, a mother-ship caption test, and some visibility, colour and timer assertions. I want these tests shorter and sharing one way to reach a started stage and to count sounds heard. The aim is for the suites to read as behaviour, not boilerplate, and for redundant checks to go.

Today `bonusInPlay()` and `motherShipInPlay()` return a `RunSetup`, and each test then constructs a `GameRun` and calls `screen<BonusStage>("BonusStage")` or `screen<BossStage>("BossStage")`. Both setups use the script "3300 key 16\n" and run to 3310. The bonus one passes the trailing `true` and the mother-ship one passes planet 10 and `false`. That is two lines of ceremony repeated in almost every test. On top of it there is a file-local `count(sounds, prefix)` helper, and other test files carry identical copies. The planet tests already use a `PlanetInPlay` fixture that exposes the form as `run.f`, so there is a local pattern to follow.

My plan is two small structs deriving from `GameRun`: `BonusInPlay` and `MotherShipInPlay`. Each constructor passes the same `RunSetup` to the base and binds a reference `s` to the looked-up screen. A test then writes `BonusInPlay run; auto& s = run.s;`. The reference is bound in the member initializer after the base is built, so the screen lookup happens once the run has reached 3310. For the mother ship I can drop the explicit trailing `{}, {}, false`. That relies on the `RunSetup` member defaults matching those values, which I should confirm before trusting it. I could have kept the factory functions and added a helper that returns the screen. But inheriting keeps `run.rt()`, `run.runUntil`, `run.game()` and `run.dump` available unchanged, and it matches `PlanetInPlay`.

For sounds, I'd rather rely on a shared `run.heard(prefix)` on the harness than keep a `count` copy in each file. Its semantics must be the same prefix match the old helper used (`rfind(prefix, 0) == 0`). Several expectations use prefixes without the "@time" suffix, such as "3:Samples/ShipExplode.wav" expected 15 times. An exact match would break them. The harness change lives elsewhere and I need to check it counts prefixes.

Some tests also get trimmed. `AWarpOpensTheStageWithThePlanetScreenSetAside` and `TheCaptionsTellTheLivesWithTheirSignSpace` go. The second one's name no longer matches what it checks (boss position, MoveShip enabled, caption hidden). In the wave-clear test I keep the "enemypic" picture check per ship but drop the per-ship visibility check and the `MoveShips` enabled check. In the extra-life test I drop the yellow foreground colour check. This narrows what those tests pin, so I should make sure nothing else depended on these being the only guard. The wave test still checks score 600, the GetBonus sound once, the interval back at 2000, and the formation spacing of 99.

One edge case matters. In `BonusEnding`, the later `run.screen<BonusStage>("BonusStage")` lookup after the explosion stays a fresh lookup rather than using `s`. The stage may be torn down or reloaded near the handoff, so reusing the reference there would be riskier. Likewise, tests that check the stage has left `dump["form"]` only read the dump, not `s`, after the hand-off.

To verify, the suites should pass with exactly the same numbers as before: 11 ships down giving an interval of 2000 − 11·166, 15 ShipExplode sounds on channel 3, and lives still at 3 while the notice is still showing. Any change in those means the fixture's setup differs from the old factory, most likely in the defaulted `RunSetup` fields.